Activity counting decides whether a weighted layer fed through an Input is "spike-fed" by scanning the call's stimulus arrays before the run starts. This ties the planning step to the stimuli the caller passes in, and it judges the stimulus instead of the values the layer actually receives. I want that decision to follow what really reaches the layer during the run. If any step of any sample feeds it a value other than 0 or 1, the layer should report dense operations at every step. Layers fed only by LIF spikes should behave as they do today.

Today `plan_activity` takes a `stimuli` dict. `spiking_nodes` treats an Input as a spike source only when it has no stimulus or `holds_spikes` finds its whole array to be zeros and ones. That check runs numpy `equal`/`logical_or`/`all` over every sample and step in advance. Both callers have to build that dict: the batch path copies `batch.stimuli` into a fresh dict, and the single path passes `setup.input_data`. At count time the layer's input is reduced to a uint8 "nonzero" mask, and the mask goes to `engine::reached_synapses` with `fan_out`. The mask keeps nothing of the actual values, so nothing at run time can notice a non-binary input.

The weak point is that the spike verdict is fixed before the run and comes from the stimulus arrays rather than from what the layer receives. I want to drop the stimuli argument and decide during the run. I compute the spiking set twice with a flag: once with Inputs counted as sources and once with only LIFs. A layer is `spike_fed` when every predecessor is in the first set. It is `binary_only` when it is spike-fed but not through LIFs alone, meaning some path runs through an Input. I pull the predecessor test into a small helper, `fed_by`, because the fixpoint loop and the per-layer check both need it. `fed_by` returns false for a node with no predecessors, as the old inline code did.

At count time I pass the real values as float64 and check the element count against `fan_out.size()` in doubles rather than bytes. The engine can then count nonzero entries and, under `binary_only`, return `not_spikes` for any step that holds something other than 0 or 1. I prefer this to a cheaper per-Input pre-scan inside the run. A layer downstream of pass-through nodes sees exactly what those nodes forward, so checking at the layer is the direct test. It also stays correct if an Input is fed in some way that the stimulus dict does not describe.

A single bad step has to affect the whole layer. So `layer_counts` looks for `not_spikes` anywhere in the layer's `steps * samples` rows. If it finds one, it overwrites every row with `dense` and reports spike_fed as false. Layers fed only by LIFs never get the flag and keep their spike counts as before. The native path must carry the same information. `ActivityCount` changes from "null fan_out means dense" to explicit `spike_fed`, `binary_only` and `each` fields, and `attach` fills all of them. The engine's count routine probably needs a matching look.

I also add `each` as a shortcut. An Affine's inputs all reach every row, so `fan_out.front()` applies to every input and the engine can skip the table. I set it only when the layer is not a computed one, because convolution fan-outs vary by position. The check is whether `setup.computed` is absent or its entry has no layer, and it also guards against an empty `fan_out`.

Tests should cover several cases. An Input with a 0/1 stimulus feeding an Affine should give per-step synapse counts and report spike_fed true. Putting a single 0.5 at one step of one sample of a batch should make that layer report dense counts at every step for every sample, with spike_fed false. A layer fed only by LIFs should be unchanged. A layer fed by one LIF and one Input should fall back only when the Input side is non-binary. The Python `count` path and the native `attach` path should produce identical arrays. For an Affine, the `each` shortcut should match a sum over `fan_out`.